The picture files are listed by hand in several places: the asset tests, the texture tests and the image-file tests each keep their own copy of the names, sizes and slot layout. Nothing checks that assets/ holds only the game's pictures, yet the install rules copy every .raw file found there, so a stray file would ship unnoticed. The shell tests also need the same list and have no way to get it. I want one authoritative list: make_assets should be able to print it (name, width, height and slot count per line, in load order), and the tests should fail if assets/ gains or loses a file.

Right now the asset tests get their pictures from a fixed eleven-entry pictureFiles table in the test helpers. It carries only a name, width and height. The texture test repeats the sides as a fourteen-entry array, and the image-file test repeats the load table with pocketff.raw written out four times. These copies can drift apart, and the shell tests cannot reach any of them. The list belongs with the game, so I am moving PictureFile into presentation/picture_files.h and adding firstSlot and lastSlot. The helper header includes it instead of declaring its own, and the other tests loop over pictureFiles and its slot ranges instead of literal tables. That also means textureNum is checked against textureSlotCount and not against 14.

For the shell side, I would rather have make_assets print the list than have a shell script parse a C++ header or keep a fourth copy. The output is one file per line: the name, width, height and the number of slots (lastSlot - firstSlot + 1), separated by single spaces, in pictureFiles order. The test builds the expected text from pictureFiles and compares it exactly, so the format is pinned down. The listing mode takes no further argument, so "--list x" joins the wrong command lines, which must exit with status 2 and print the usage. To capture standard output, runMakeAssets gains an output file parameter. Its default is /dev/null, so the existing callers stay unchanged.

The folder test collects every entry of ASSETS_FOLDER by filename and compares it as a set with the names in pictureFiles. I am deliberately not filtering to .raw files. Any other file or subfolder that lands in assets/ fails the test too, which is stricter than the install rule but keeps the folder clean. Using sets makes the order irrelevant. Duplicate names in pictureFiles would collapse, but pocketff.raw appears only once there now that slots are ranges. If some tooling drops hidden files into assets/, this test will flag them; that seems acceptable.

The make_assets implementation still needs the listing branch and argument checks, and the shell tests need to read the list. While editing these test files, I am also moving the & and * in reference and pointer declarations next to the name, to match the rest of the code.